The C++ sources of the model extension do not match the project's formatting style. Line breaks are placed by hand and differ from place to place: conditions are split at odd points, short calls run over several lines, and a few lines in neighbouring files are longer than the column limit. Running the formatter over the tree rewrites many lines, so every real change gets mixed with unrelated whitespace edits, and any format check fails. The sources should already be in the formatter's output form, with no change to what the code does.

Today the model source wraps long expressions by hand. In `read_forall_info` the type check on `value` breaks inside the parenthesised disjunction. In `normalize_foralls` the identifier check splits before `is_keyword`. In `add_constraint` the `if` body sits on the same line as the condition and is then continued with deep alignment. The backslashes of the `ZK_MODEL_FIELD` macro are padded far to the right. None of this is wrong, but it is not what the formatter produces, so formatting the file moves these lines around.

The same thing happens in the sibling files: the variable and formula-container sources include their own header in the middle of the include block instead of first, and some lines pass the column limit, for example the `kFamilyType` constant and a `PyUnicode_Check` guard in the set_var_families reader. So the fix should cover the whole set of sources together, not just this file.

I could fix the worst lines by hand, but then the next run of the formatter would still disagree wherever my judgement differs from its rules. The only stable state is the formatter's own output. So I apply it mechanically and accept its choices even where they look slightly worse to me. One example is the `GcSlots` alias, which now breaks after `using Gc =` and packs the member pointers as densely as they fit. Another is the ternary in `add_preliminary_var_value`, which now puts `truthy(use_formula_encoder)` on its own line. Using the formatter's layout also means later changes to these files carry only real edits.

The risk in a pure reformat is an accidental change in meaning, so I look at the few spots where tokens move across lines. In `int128_text` the negation `-(v + 1)` plus one has to keep its parentheses and order. The `ZK_MODEL_FIELD` macro has to keep a backslash on every line except the last, now that they are realigned to the longest line. The conditional `fits_int64(r, v) ? v : INT64_MAX` in `check_by_evaluation` keeps the same operands. In `check_weights` the string concatenation keeps `std::string` as the left operand, so it still builds a `std::string` and not a sum of raw pointers. Reordering the includes in the other files could matter if a header relied on something included before it. Putting the own header first actually checks that each header is self-contained, so I need to confirm those files still compile.

Nothing else has to change. No names, messages or signatures move. The string constants that were rewrapped, such as `kSecondTarget`, keep the same text, because adjacent literals still join into one string.

For testing, the existing test suite should pass without any change, since behaviour is untouched. The build must succeed with the reordered includes. The formatter in check mode should report no differences across the C++ sources, and that check is worth running in CI so the drift does not come back.